The fault report's file is opened at the start of the report and closed only by the last statement of the function. If building the report ever leaves early or throws, the file stays open and buffered lines may never reach it. The existence check on the report path can itself throw on a filesystem error and abort the whole report. The file should always be closed, and an unusable path should only mean the report goes to the log.

Today `createReportFileWithAllIdentifiedFaults` writes the header through `MainDataManager::writeToFile`, then opens the report path with `fopen` in "r+b" mode into a raw `std::FILE*`. It closes that pointer only at the very end of the function. Everything between those two points walks categories, units and faults and formats strings, so it can probably throw. Any exit other than the normal fall-through leaks the handle and can leave unflushed data behind. The path check uses the throwing form of `std::filesystem::exists`, so a permission or I/O error escapes the report instead of falling back to log-only output.

I'll hold the handle in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as the deleter. That covers every exit without a try/catch or a one-off wrapper class, and the trailing `fclose` goes away. The rest of the body keeps taking a plain `file` from `handle.get()`, because `writeLineToReportFile` wants a `std::FILE*`, so none of the writers change. If `fopen` fails, the handle holds null, the deleter never runs, and `file` is null as before. Using `exists(path, ec)` makes an error read as false, so the report still goes to the log.

Tests should pin down three things. A normal report leaves complete, readable contents in the file once the function returns. A path whose existence check fails yields log output only, with no exception. Log-only mode never opens the file.